When one thread calls StopReading while another is inside FetchSingleShot on the same camera, both may try to end the reading thread. One of them can then wait on the exit event after the other has freed it. Either call should be safe to make from any thread, and the reading thread should end exactly once.

Today fetchSingleShotWith checks threadExit_, waits on it for deviceTimeout_, and then calls endThread() or StopReading(). StopReading also runs endThread(), and endThread() resets threadExit_. Nothing orders these calls. If StopReading runs on another thread while the fetch is waiting or finishing, the event can be freed under the waiter, or the thread can be ended twice. startThread and SelectDevice test threadExit_ and thread_.running() without ordering, so they have the same exposure. I plan to serialise the lifecycle operations with one mutex, lifecycle_. Making individual members atomic would not cover a check followed by a wait. Because startThread and the fetch timeout path already call StopReading, and the mutex does not allow re-entry, I need a stopReadingLocked variant for callers that already hold the lock. I also want a small readingThreadAttachedLocked helper for the repeated attached check.

The test should run StartSingleShot, then FetchSingleShot on a second thread racing against StopReading, over many rounds. Odd rounds release a frame, so both the timeout path and the success path get hit. Each round should end with the state Idle and the slots freed. A short pause at the end with an unchanged transfer count shows that no reading thread was left running.